Nearest-neighbour sampling of 8-, 16-, 24- and 32-bit images is still costly on large sources. Each output row reads pixels scattered across one source row, so the work waits on memory more than on arithmetic. The copying is also split per kernel set: a portable version, plus an AVX-512 version that needs extra compiler-warning suppressions. I want one gather path that every kernel set uses and that gives byte-identical results, with the source row for the next output row already on its way from memory while the current row is copied.

Today each kernel set carries a gather_pixels entry. The portable one copies pixel by pixel with memcpy. For 3-byte pixels it copies four bytes whenever a later pixel exists and the four bytes are readable. The AVX-512 one takes sixteen pixels per step with _mm512_i32gather_epi32, packs 3-byte pixels through a shuffle and a permute, and hands the rest to the portable code. It has to give up when 3-byte offsets would not fit the gather's 32-bit indices. Its unoptimised expansion is also why the file ignores -Wsign-conversion. sample_band calls set.gather_pixels once per output row that does not repeat the row above, and does nothing to hide the latency of the next source row.

The cost is probably fetching the scattered source bytes, not moving them once fetched, so a wider gather instruction gains little. A prefetch hint on the row the next output row will read targets the real wait. It is plain C++ and works for every set. So I am dropping both kernel-set gathers and writing one templated gather_bytes next to sample_band. It copies sixteen pixels per step and issues one prefetch per step into that row, at the same columns. The per-set field, its declarations, the table entries, the portable file's header comment and the sign-conversion pragma all go. The struct in resample_kernel_sets.h has to lose the member too, and any other caller of set.gather_pixels needs a look.

Edge cases. The block loop runs only while k + kGatherStep < count. That strict bound means a later pixel always exists to overwrite the fourth byte of a 3-byte copy. The loop also needs x0[k + kGatherStep - 1] * Bytes + 4 <= row_bytes, and since positions only grow, that bound covers the whole block. The tail copies exactly Bytes per pixel, so nothing is written past the output. The offsets become size_t, so the old 32-bit index limit disappears.

The next source row is computed one step ahead. I start y0 at 0 for row 0. For the last row, next equals y0, and ahead is null whenever next equals y0. That avoids hinting at a row that is never read, and it covers repeated rows, which are memcpy'd from the row above anyway. One hint per sixteen pixels will not cover every line on steep downscales. That is acceptable, since it is only a hint.

A test should check that the gathered output equals a per-pixel reference for 1 to 4 bytes per pixel. It should use counts below, at and just above multiples of sixteen. It should include 3-byte pixels whose last sample ends exactly at the row's end, output heights of one row, and row-repeating scales. Every kernel set should still produce identical images.